The markup text scanner keeps its own copies of rules the XML layer already owns: which characters count as XML white space, how an element's local name is taken from a qualified name, and how references in attribute values are decoded. It also still carries a part-naming helper that has nothing to do with scanning. Meanwhile, general tag searches (the first start tag of an element, the values of an attribute across all of an element's tags) live in a pivot-cache planning file. I want each rule defined once, the tag searches available to any caller, and the scanner limited to scanning.

Today the scanner header declares four things that are not about finding tags. `is_markup_blank` tests for space, tab, line feed and carriage return. `local_part` returns the text after the last colon. `decode_attribute_value` resolves the five predefined entities and character references, and returns the raw text whenever any reference is bad. `relationships_part_name` builds a `_rels/...rels` path. The .cpp file carries the matching code, including a UTF-8 encoder and `from_chars` parsing, which is why it pulls in `<charconv>`. Meanwhile the pivot-cache planning code has its own `for_each_start_tag` in an anonymous namespace and defines `find_start_tag` and `collect_attribute_values` outside it, so they are public but belong to the wrong module.

The cause is plain duplication. The XML layer already defines XML white space (`is_xml_blank` in event.h) and the last-colon local name (`local_name_after_last_colon` in qualified_name.h). Keeping parallel copies risks them drifting apart. The old `LocalPart` test already had to explain how the scanner's rule relates to the worksheet events' rule, which is a sign of that risk. So the scanner should include those two headers and call them directly. The header comment should then name the dependencies precisely: the error type, the text helpers, and the XML layer's character and name rules, never the pull reader. Decoding moves to values.h. The header comment should say that values come back exactly as written and that `decode_attribute_value` in values.h resolves them. `relationships_part_name` is about package layout rather than markup, so it leaves this header. Its new home and its callers still need a look.

For the tag searches, I considered leaving them in the planning file and only exporting them. But they are defined entirely in terms of `MarkupTagReader` and `find_attribute_value`, so the scanner is the natural owner. `for_each_start_tag` becomes a header template, so callers can pass any lambda without a `std::function` cost. `find_start_tag` and `collect_attribute_values` are declared next to it and implemented in the scanner's .cpp, which needs `<set>` in the header. The planning file then includes values.h for decoding and drops its own copies. Any other caller of `local_part` or `is_markup_blank` needs to be found and switched over, probably only `find_element_spans` and `cut_spans`. The `cut_spans` comment should say it trims `is_xml_blank` white space.

The behaviour must not change. Local names are still taken after the last colon. A reader error still ends the walk silently: `for_each_start_tag` returns when `next()` gives an error or nothing. End tags are skipped. Name comparison stays case-sensitive, so `<Sheet/>` does not match `sheet`. The cut still removes only the four XML blanks in front of a span, so a form feed or vertical tab stays where it is.

The tests that move follow their functions. The `LocalPart` and `DecodeAttributeValue` cases should be checked against coverage in the qualified-name and values tests before they leave this file. The new `FindStartTag` cases need to pin several things:
- A match under a prefix, where `<x:sheet ...>` is returned.
- A lookalike such as `sheetX`, which must not match.
- `x:sheet` inside an attribute value, or `sheet` in text, neither of which is a tag.
- Unterminated tags, which give nothing.
- A tag with a non-XML Unicode space after the name, where the expected result is the whole tag up to its `>`.

A small `own` helper turns the returned views into strings for comparison.

One more test protects speed. A long attribute value repeating `b:sheet/` hundreds of thousands of times, followed by a real `<x:sheet name='s'/>`, should be scanned in one pass and still find the real tag. Handling each lookalike by walking back afresh to the last `<` or blank would take quadratic time.